The report of post-dated cheques still open lists cheques from every branch in the database, whatever company group the user works in. The other credit and sales reports are being limited to the branches of the user's own group, and this one should follow. It should list only cheques received at branches the user is allowed to see. Everything else should stay as it is: the period filter, the rule that only cheques due from today on count, and the ordering by due date and cheque number. Without this, one group's figures leak into another's report.

Today `ConsultaChePreEmAberto` selects everything from the database view `cheques_predatados`. It keeps rows whose `datven` falls between `:INI` and `:FIM` and orders them by `datven, nrcheq`. The filter struct it gets from `Escreve` holds only the two dates. The view has no branch column, so there is nothing to filter on by group. That is the root of the problem. Other reports in this area get a third filter field from `FiliaisPermitidas()` and add a branch restriction from `RestricaoGrupoSql`. This report needs to do the same, but first it needs a branch column.

One option is to change the view so it exposes a branch. The view lives in the database and is probably used elsewhere, so I would rather not change its shape. Instead I read its two parts straight from `recpre`, inside a derived table aliased `ch`. The outer `select ch.*` then keeps the same columns, and the column lookups below stay untouched. Each part gets the group restriction on `r.filrec`, the branch that received the cheque.

The first part takes `forpag = 'ChePre'` receipts:
- `datemi` is `datrec`.
- `datven` is `datval`, or, when that is null, the earliest installment due date reached through `pagtvend`/`parcvend` by `nrseqrec`.
- `valche` is `pagcheque` when it is non-zero, otherwise `pagchepre`.
- Receipts tied to a sale whose `situac` is not null are excluded.

The second part takes `forpag = 'Credia'` receipts with `pagchepre > 0`, using `datval` as the due date. The outer query keeps `datven >= current_date` together with the period bounds. I still need to check that these two parts match the view's definition exactly.

Beyond this query, `TFiltroChePreEmAberto` needs the branch-group field, and `Escreve` fills it from `FiliaisPermitidas()`. Both `RestricaoGrupoSql` calls must produce a clause that begins with `and`, since each follows a `where`. What it returns for an empty group list still needs a look; probably nothing, which leaves the report unrestricted. A null `datval` with no linked installments gives a null `datven`, and that row drops out through the comparisons.

A test should pin down several cases:
- A cheque received at a branch outside the group is omitted, and one inside it appears, in both the `ChePre` and `Credia` parts.
- A `ChePre` receipt with null `datval` takes the earliest installment date.
- One linked to a cancelled sale is excluded.
- A `Credia` receipt with zero `pagchepre` is excluded.
- `valche` falls back to `pagchepre` when `pagcheque` is zero.
- Cheques due before today are left out, and ordering is by `datven`, then `nrcheq`.